The tests that check what happens when something arrives while a database read is waiting all spell out the same ritual: install a wait hook with a counter, act on the first wait, do the thing that reads, put the previous hook back, then check that a wait happened. This appears several times in the action-list tests and again in the search tests. It is long, easy to get wrong (forgetting to restore, or resetting the counter), and hides what each test means. I want these tests to say plainly "do this, and during the read do that," with the same behaviour as today.

Today each of these tests declares an `attentes` counter, calls `LectureInterruptible::installer` with a lambda that runs an action only when `attentes++ == 0`, passes 0 as the second argument, keeps the returned previous hook, runs the triggering action, reinstalls the previous hook and asserts `attentes > 0`. In `demandeOuActivationPendantUneLecture` this happens twice. The second time the hook also calls `EntreesPendantLecture::laisserEntrer` on every wait, after the first-wait action. In the sorting and saving test a single hook stays installed across `fetchMore`, `TriColonne(1)` and the click on `BtnValiderAction`, with the counter reset by hand between them, and it is restored only after the checks that follow the save. The search test repeats the same pattern around `setText`.

I'll put one helper template in the shared test support header, next to `erreurDe` and `etatDe`. It takes the triggering action, the action for the first wait, and an optional action for every wait. It installs the hook, runs the trigger, restores the previous hook, and returns whether any wait happened. The support header will include `lectureinterruptible.h` itself, so this file no longer needs its own include. I prefer this to a fixture that records the previous hook in `init`/`cleanup`. Each use restores the hook right away, and a call site reads as one sentence. Call order inside the hook stays the same: the first-wait action runs, then the per-wait one. So the activation case still posts `ActivationChange` before letting inputs through.

The sorting test needs care. Instead of one long-lived hook I'll wrap each of the three operations separately, passing `LectureInterruptible::interrompre` as the first-wait action. The `fetchMore` result keeps its current meaning: only if a wait happened do I check that no row was added. `TriColonne` must wait. For the save I ignore the result, as before, where the counter was reset but never asserted. One real difference is that the previous hook now comes back as soon as the click returns. Any read started later, while `QTRY_COMPARE` spins the event loop, runs under the restored hook rather than the test's. Before, such reads would have gone through the test hook with the counter already past zero, so only the 0 argument still applied. I expect that not to matter, but it still needs a look, and running the test will confirm it.

In the second activation case the lambda captures nothing and refers to `frmClient` directly. That works only if `frmClient` is a global, which its earlier use suggests, but I'll make sure. Each call now captures its own previous hook. Before, the second install simply reused the first `avant`, which was the same hook anyway.

While I'm here, two smaller cleanups. The repeated `if (lues.actif()) QCOMPARE(lues.nombre(table), …)` becomes a single comparison macro that skips when counting is inactive. It probably belongs in the instruction-counter support header, so I need to check that it exists there or add it. And `insertion` builds its SQL with one multi-argument `arg` and plain concatenation instead of chained `arg` calls. The generated text must stay the same: the NULL or quoted date, and the integer id and `Fait`.

The tests already pin the behaviour down. A wait must actually happen wherever the old code asserted `attentes > 0`. The list must still show the stale rows first and then the refreshed ones. The sort indicator must stay hidden after an interrupted sort, and a saved record beyond the loaded rows must still be selected. The search test must keep showing an empty list and then Martin's results.